The update check should contact only the host that the address rules approved. Today a proxy named in the environment (http_proxy, HTTPS_PROXY, ALL_PROXY and their variants) could probably reroute it through another machine. Environment proxies should be ignored, and a test should prove it.

The check validates the feed URL against the address rules: loopback for plain http, a trusted server otherwise. The network layer underneath probably still honours proxy variables from the environment. If so, after the rules pass, the request could go to whatever proxy is named there instead of the judged host. That breaks the assumption the rules rely on. I want the check to connect directly, ignoring proxy configuration. I'd rather not try to apply the address rules to the proxy as well, because the proxy is not the host that was judged at all.

The test needs a proxy that would visibly break the check if it were used. I point every variant, in both upper and lower case except http_proxy, which is set only in lower case, at localweb::ClosedPort() on loopback. I unset NO_PROXY and no_proxy so loopback isn't exempted by accident. The server serves a valid offer at version 1.0, so a direct connection should end with exactly the kNoUpdates alert. A proxy that got used would instead produce a connection failure, and the test would fail.